Rebuilding episode list text runs a correlated subquery against episodes, and in mode 1 several subqueries against tvshows, for every entry. The per-entry read should pull this text through joins so rebuilding stays fast on large lists. The test callers also need to follow the new signature.

Today the rebuild of episode names calls ForEachEntryRenameData with entry columns only. For display modes 1 and 2, the list text comes from a correlated SELECT on episodes for each entry. Mode 1 adds an EXISTS check plus two more lookups on tvshows. I want that text taken from LEFT JOINs instead: episodes as listed, and in mode 1 tvshows as listedshow, matched on provider, providerid and language. The subquery then only runs as a fallback, for an episode in a language the show is not cached in. For that, the entry columns need tables that the shared select does not join. So ForEachEntryRenameData and entrySelect take an extra string of joins, appended after renameJoins.

I make the joins a separate argument instead of packing them into entryColumns, because the columns go in the SELECT list and the joins go after FROM. The joins are LEFT joins, so a missing show row or episode still gives NULL, as before. In the tests, the column-loading case and the store-failure case pass an empty QString for the joins. A test should check that the rows per entry are unchanged and that a dropped table is still reported as a failure.